Three setters in the transfer log, for answers, file-operation statuses and copy statuses, each repeat the same locked sequence. Each reopens the log, finds an equal record and rewrites it or appends one, then pushes the line to the window. The copy log also has its own copies of the window-update code and the line formatter for copy records. Fold this into one shared behaviour so the three cannot drift apart. Behaviour must stay the same. A copy-status call whose sublog name cannot be stored should be refused before anything is written.

Today set_answer and set_status in KV_TransLogTrans each run the same sequence under the lock: reopen(), then find on the group (answers or fops), then either a type-specific update on the found record or append, then tell(found) when there is a record. KV_TransLogTransCp::set_status does the same with find_rec and fopcps. It has a two-step rewrite, update followed by set_sublog when the sublog is not empty. It builds its window message by hand through window_msg, add_log_elem and send_window. update_prog and inc_err repeat that same window code.

I want a member template, put_rec, in the base class, taking the group, the record and a rewrite callable. It returns false when reopen fails or a write fails, and it tells the window about the found or appended record when there is one. Each setter then becomes a lambda holding only its specific update. A callable suits this better than a virtual per-record hook, because the rewrites take different arguments. group.find takes a non-const pointer, so the const record needs a const_cast. Using group.find in the copy setter instead of find_rec by phase and path still needs checking, to confirm they match records the same way.

For tell to work on copy records, the add_log_elem overload for KV_TransLogFileGrpFopCp moves into the base class, and the copy class drops its using-declaration. That needs the kv_filereq.h include for processed and status_str. The "Errors: %u" suffix becomes a shared helper, append_errors. update_prog and inc_err then just call tell. The new sublog_fits check runs before reopen. A test should pin the line texts, with progress up to 100 as download and above as upload minus 101. It should also check that a rejected sublog leaves the file untouched, and that both the rewrite and append paths update the window.